The predefined-set box on the criteria page keeps showing whatever set was last picked, even after the criteria are changed by hand or by other code. The box should always name the predefined set that matches the criteria actually in force, and show blank when none matches, so that it never misleads.

Right now the `m_presets` activated handler calls `ApplyPredefinedSet(index)` and calls `Update()` only when that returns true. The box is never set anywhere else, so it goes on showing the last chosen text. If the criteria change some other way, through the page's radio groups, the symbols list or the descriptor's page updater, the box becomes stale. The fix is to derive the box from the stored criteria rather than from the last click. I'm adding a `MatchingPredefinedSet()` query to the descriptor. It returns the first preset whose `AppliedTo(criteria)` leaves the criteria unchanged, or 0 for the blank entry. `Update()` then sets the box to that index.

Since `Update()` now owns the box, the handler calls it every time, whether or not anything changed. That way picking the blank entry snaps the box back to the set in force. One edge case: a preset keeps N as it is, so the match has to go through `AppliedTo` rather than a plain field comparison. If two presets are equal, the lower index wins. Tests should check that the box follows changes made elsewhere, shows blank for hand-made criteria, and restores the matching set when the blank entry is chosen.